When a process forks without exec, the child's log lines go nowhere. The logger's writer thread exists only in the parent, so lines the child queues are never written out. The child can also inherit a log lock that some other thread held at the moment of fork, and it may hang when it reads the log ring or exits. Forked children should write their own log lines and exit cleanly.

Right now LogSingleton starts a writer thread in its constructor. Lines are queued under logMutex, and WriterLoop drains them. After fork() only the forking thread exists in the child, so nothing drains the queue. GetLogMessage would wake a writer that isn't there and then wait on lineHandled. The destructor would notify and join a thread that doesn't exist. Also, logMutex or filesMutex may have been held mid-write by another thread at fork time, and the child would inherit them locked.

My plan is to record ownerPid at construction. I'll pull the draining body of WriterLoop out into WriteQueued so the child can reuse it. WriteHereInForkedChild, with the lock held, writes the queue inline when getpid() differs from ownerPid. The childWriting flag probably guards against reentry. This check goes in Flush(), in the ring-read path, and in the destructor. In a child, the destructor detaches the writer rather than joining it, and it re-creates the condition variables because the copies still count the parent's waiters. For the locks, a pthread_atfork pair takes both mutexes before fork and releases them after, and it is registered once in instance(). That gets the child its locks free, which beats trying to repair them after the fact. The test forks using the "fast" death-test style, logs an error, exits with code 3, and expects the line on stderr.